The test harness for the image-sorting window builds its text description of the window from fake widget classes. Those fakes are being consolidated, so the description code no longer compiles. It still reads the progress bar's old value field and the undo and redo menu items' old title field. The description of progress and undo/redo state must stay exactly as it is today.

The state-description routine writes the progress text. It adds a "bar min..max at value" suffix only when the bar's range differs from zero to the controller's total image count, or when the bar's position differs from the parsed progress text. It then walks the undo and redo menu items and prints each one's title, marked "(disabled)" when needed. An item is printed if it is enabled or its title contains a space. After the rework, the bar exposes its position as `at`, probably because `value` is now the shared text field on fakes. The menu items are no longer a separate FakeMenuItem type. They are treated as FakeControl, whose text lives in `value`.

I update only the field names and the pointer type and keep every condition and the output format unchanged. Existing expected strings in the tests should then pass untouched, and that is what the tests must pin down. I still need to confirm that the fake window's undoMenuItem and redoMenuItem convert to `const FakeControl*`, and that the enabled flag still exists on that base.